The "Edit Selection in a New Project" command does not yet produce a proper result. Running it should open a second project named "New Selection", marked as saved, with the current picture's resolution. Its picture should show the selected area in white on black, and it should start with no active selection. This lets users work on a selection's shape separately.

The selection tests already cover parking projects, masks and the move tool. What I need is for the EditSelectioninaNewProject1 action to create a new project from the current selection mask. Its background should be built from the mask: selected cells white and everything else black. It also has to carry over the source project's PictureDPI, be named "New Selection", and count as saved so closing it right away asks nothing. I think the simplest approach is to take the mask and render it into the new project's Background. Copying the source picture and thresholding it would be wrong, because the user wants the shape of the selection, not the image content.

The new project also needs a clean slate, so SelectionActive must be false. Otherwise the whole picture would look selected. The test should open a 20 by 10 picture with a non-default colour and a 300 DPI setting, set the work area, select all, and run the command. It should then check that ProjectCount is 2, plus the name, the saved flag, the DPI, and one pixel inside the selected area being clWhite. It should also check a pixel outside it being clBlack. Which exact cells SelectAll1 covers with that work area still needs a look against how the mask is sized.